Today an output file is created directly at its destination. When a run ends in a FATAL, or the log cannot be written, a partial or stale weather file, species file or copied file can be left where a good one used to be. Each output should be built beside its destination and only replace the destination once the whole run has ended normally, log included.

Right now out_open does fopen(path, "wb") on the destination itself. The file's table of open files (out_files) exists only so that a failed write can name its path. out_close flushes, closes and raises FATAL "Could not write file: " on failure. The trouble is that by then the destination has already been truncated and partly written. file_copy goes further and uses fopen(to, "w") with its own putc loop. So any FATAL partway through a run, or a log that fails to close, leaves a damaged destination behind. The fix has to be global: outputs are written next to their destination and renamed into place as one final step after the run has succeeded. That step belongs in log_close, after the log has flushed cleanly and before it is closed. A per-file rename in out_close would not be enough, because a later failure in the same run would still leave earlier outputs committed.

I am moving out_open, out_close, the path table and the fuzz reset into a separate Output module with out_wrote, out_write and out_commit. This header then includes it, and out_vtext and out_end report their results through out_wrote. file_copy uses out_open and out_write block by block, so a copy is committed along with everything else. A source that is also the destination has to be refused before anything is written. Tests should check that the old destination survives unchanged after a FATAL, and that it is replaced after a normal end.